The delay, the chorus and the third modulated effect (the one whose wet share tops out at 0.85) each keep their own two float vectors and a write index. Each repeats the same code to size, zero and wrap them. The three copies have already drifted in small ways. In the chorus, for example, prepare resets the write position itself, while the delay leaves that to reset. Please have all three share one stereo delay-line buffer. Audio output must not change, and ready() and lineLength() must keep working as they do now.

Today DelayEffect holds left_, right_ and writePos_. prepare assigns a length of max(4, int(2·sampleRate) + 8) to both vectors and then calls reset. reset fills both vectors with zero, sets writePos_ to 0 and reloads the 200 Hz feedback high-pass. process returns early on an empty left_, works on raw pointers and a local copy of the write index, and stores that index back at the end. The chorus repeats the same pattern with its own max(64, …) length. So does the other modulated effect, going by its header.

I'll move the buffer into a small StereoLine type in dsp/stereo_line.h. It carries left, right and writePos, with allocate(n), clear(), empty() and length(). I'm keeping the members public on purpose. The delay loop takes line_.left.data() and line_.right.data() once, and both loops work on a local w, so an accessor per sample would add nothing. The sizing formulas stay in each effect, since they differ and belong to the effect's design. In DelayEffect, prepare becomes line_.allocate(...) followed by reset(). reset calls line_.clear() and keeps setting the filter coefficients. process checks line_.empty() and reads and writes line_.writePos.

One thing to confirm is that allocate zeroes the buffer and resets writePos. The chorus prepare now relies on that, because it no longer clears writePos_ itself. length() must also return an int that matches the old static_cast<int>(size()). Tests should check that lineLength() equals the formula for a given sample rate, and that ready() is false before prepare. They should also check that reset after some processing gives exactly the same output as a freshly prepared effect.